Every poll reply is first copied from the engine's parsed form into a full Pdu, with each varbind rebuilt, before the poller reads a few values from it. With many devices polled every pass, this copying is wasted work. Replies should be readable in place, with a full copy only when it is really needed.

Today the callback type in this header hands the callback a Pdu reference. On the engine side, toPdu and toVb rebuild every varbind, which means copying the OID, the octet strings and the object-id values, for each reply. The poller then only compares identity text and parses a handful of values. My plan is to declare a lightweight PduView and add a second callback type that takes a const PduView reference. I keep SnmpCallback as it is, because traps and SET outcomes still want a Pdu they can own.

The view points into memory the engine owns, so the contract in the comment has to say that it is valid only during the call and that to_pdu copies it. For time-outs and failures there is no parsed reply, so the view carries only the request number and the caller can still match it to its request. The poller's send takes the new callback alongside the old one, and the parse routines become templates over Pdu or PduView. Tests should check that the values parsed through the view match those parsed from the old Pdu. They should also cover a time-out, making sure the request id still arrives.